The CSV reader accepts only a standard input stream. That ties roster processing to iostreams and keeps it off other byte sources. It should read from the project's generic byte input, so roster runs can take any source. Callers that pass streams should keep working unchanged, and a read failure should still be reported as "cannot read the input".

Today read_csv takes a std::istream. It calls in.read into a 64 KiB chunk, takes the length from gcount, stops when the length is zero, strips a byte order mark from the first chunk, and at the end reports "cannot read the input" if in.bad() is set. The roster entry point is moving to a ByteInput/ByteOutput signature, with an inline overload that wraps streams in IstreamBytes and OstreamBytes. So the CSV reader has to accept ByteInput too. Keeping an istream here would force the roster code to convert back. I switch both read_csv overloads to ByteInput&. The read becomes in.read(chunk, sizeof chunk), which returns the byte count directly, and the error check becomes in.failed().

One edge case matters. failed() must mean a real read error, as bad() did, and not plain end of input. Otherwise every normal file would end with an error, so the IstreamBytes adapter probably needs a look on that point. Tests should pin down several things: a BOM split across reads still only counts on the first chunk, a stream-based caller gets the same records as before, and a failing input yields ok false with the same message.